In a loop of instrument exchanges, the byte text box is emptied and then given the same reply every time, and it builds that reply's document from scratch on each pass. Showing a short text again should be cheap. The accessible text, the selection, copy and the font must still match the box exactly as they do now.

Today every setText() fills a fresh document, slice by slice for long texts, even when the reply is the same short text shown a moment ago. In a loop of exchanges that is the common case: an empty text, then the same reply again. I want the box to keep the document of a short text (up to kShortText) when the next text replaces it. Setting that text again can then swap the document back in instead of refilling it, and a different short text can reuse it. Setting the text the box already shows should do nothing. Longer texts still free their document and layout. Keeping only the one previous short text, through m_kept, m_keptLatin1 and m_keptBlockStart, is simpler than a cache of several. It matches the empty-then-reply pattern.

The risk is that a kept document goes stale. If the font changes while the document is set aside, the document comes back with the old default font. So when I restore a document I have to reapply the box's current font, and probably its other document settings too. The block starts also have to come back with it, so that charAt and the accessible offsets stay right.

The existing long-text test should run two more passes. Before each of those, it sets an empty text and then the same text twice, and on the second of them it first sets a different short reply. The accessible text, selection and copy must stay correct through this. A new test should pin the font case: empty the box, change the font to 24 points, show the same short text again, and check that the document's defaultFont is 24 points.